Lens Iris does not behave like the other drivers when the user cancels a render. It should ask the host whether to stop before each of its glow iterations, and a cancel there should end the render with 517 (PF_Interrupt_CANCEL). Without this, long renders with many iterations cannot be interrupted promptly.

The other drivers poll the host's abort callback between their iterations. Lens Iris probably polls only around the upload and the read-back, so a cancel during a long chain of iterations is not seen until the loop ends. I want the iteration loop in RenderIrisGlowGL to ask the host for an abort check once per iteration. When the host reports a cancel, the render should stop right there and return PF_Interrupt_CANCEL, with the GL resources released just as on the normal path. I still need to check the early return inside that loop.

The test uses the harness's NextAbortCall counter to count checks at 3 and at 7 iterations. The difference should be exactly 4, which ties the checks to the iteration count. It then assumes the upload and read-back check equally often and puts the iterations between them. From that it works out a cancel index at the first iteration and another past the first two iterations, and both should return the cancel code. Last, it resets abort_after so the cancels don't leak into later tests, and it asserts that nothing was logged.